When someone leaves a slot, the system mixer keeps showing their nickname on that slot's output. Volume and mute set in the mixer stay with the slot, so the next person there inherits them. The mixer should show who actually speaks, or nobody. A person's volume and mute should follow them across slots and sessions.

Today `showSlotNickname` only names the channel when the nickname is not empty, and the header comment says so on purpose: the mixer keeps showing the slot's last speaker. A peer leaving (`MSG_PEER_LEFT` in `ParticipantLink`, `clearLabel` in `DedicatedServer`) only empties the label. `reopen` opens the channel again and then calls `showDisplayName` when the open succeeds and a name is set. Because the mixer keys what it remembers on the output, and the output belongs to the slot, volume and mute follow the slot rather than the person. I intend to have `showDisplayName` present an open output as that person's, probably through an identity derived from the nickname, so the mixer's own memory does the per-person work. Keeping a volume table of my own would duplicate what the mixer already stores. With that in place, `open` should probably apply `displayName_` itself, so `reopen` can simply reopen.

An empty name now means nobody, and the output falls back to the slot's own name. So every caller passes the empty string: `showSlotNickname`, the peer-left handler and `clearLabel`. Since a rename may now re-present the output, `setDisplayName` should return early when the name is unchanged. It treats nullptr as empty and compares at most `sizeof displayName_ - 1` bytes. I still need to check how that compare behaves for a name longer than the buffer, since the stored copy is cut at a UTF-8 boundary. Tests should pin down a few things. Setting the same name twice does nothing. Leaving restores the slot's name. Two people alternating in one slot keep their own volume and mute. `reopen` keeps the current person's name.